The cluster spot table only ever shows spots in reception order, and nothing tells the user which order is in effect. Users want to sort by a column by clicking its title or choosing "Sort by", with a repeated choice reversing the direction. They also want the sorted column's title to stand out clearly. Without this, a busy cluster list is hard to scan by call or frequency.

Today TSpotTableModel::SetRows just stores the rows as they arrive, and headerData answers only DisplayRole with the fixed column names. I am giving the model a stored order held in a TSpotOrder from cluster/SpotSort.h. SortBy hands the key to order_.Command, which flips the direction, then re-sorts rows_ inside a model reset. SetRows also has to apply the same sort to each new batch, or a refresh would undo the user's choice. I am keeping the ordering in the model rather than wrapping it in a proxy model, because the model already owns the rows and the looks, and the sort keys do not match the columns one to one. Reception order maps to the TimeSpot column, and LoTWUser has no key at all.

So I need ColumnOfKey and KeyOfColumn to map both ways, with KeyOfColumn returning false for LoTWUser so a click there does nothing. headerData now gives the sorted column a blue background with yellow bold text, and the other columns light gray with black text. SortBy emits headerDataChanged so the view repaints the titles. The view's header-click handling and the "Sort by" menu still need a look so they call SortBy. A test should pin down that a repeated key reverses the order, that rows stay sorted after SetRows, and that the key-to-column mapping works in both directions.